The edit-count pipeline does nothing at present: every stage in `editingStages` is only a comment, and the `print` flag is thrown away. Split three-line post headers should be joined when that option is on, and line separation should always run, each reporting under its label when printing.

Right now `editingStages` casts `print` to void and returns true, so the "-3: " and "-n: " comments describe steps that never happen. The generic `editing(Stage&&, label, print)` helper already exists and returns a bool. The cleanest approach is to build each stage object and hand it to that helper, rather than writing stage-specific logic in this method. I'll add two stages. A date-line former uses `firstLine`, `serialNumber` and `whoText`, and runs only when `threeLinesUnited` is set. A new-lines stage uses the same arguments and runs unconditionally. That means including their headers from "post/".

Order matters here. Uniting headers has to come before line separation, because the later stage probably relies on headers already being joined. Any failure should return false right away, so the later steps don't run on partial state. With `print` passed through, the void cast is no longer needed. The empty steps ("-e: ", "-c: ") stay as comments for now. Tests should cover three things. With `threeLinesUnited` off, the date-line stage is skipped. A failure in the first stage stops the second. The labels print only when `print` is true. I still need to check that both stage constructors take exactly these three members.